The white-level check can pass a capture in which one third saw no white. That happens with a dead sensor chip, or with paper that does not cover that part of the sensor. Today only the colour check guards against this, and unevenly: a last third passes unless its mean is exactly zero. A dark third in the white stage then drives the balances toward a limit and makes the column gains divide by almost nothing. Both checks should refuse any third that saw no white, and the stage should warn before any word is moved.

CheckColourWhite already loops over its six thirds and returns -1 when a weighted mean is zero. It also fails when a first or middle third falls below kColourWhiteLevel, because the balance divides by those thirds. A last third with a mean of, say, 1 still passes. CheckWhiteLevel has no such guard at all. It only looks per segment for pairs of means below 35. A third that is dark but for a few stray pixels passes as long as the segment test happens not to flag it. Its tiny weighted mean then becomes a divisor or a target near 0 for the white balance, which pulls the setting word to a limit.

The fix is to treat "saw no white" as one rule: any third whose WeightedMean is below 25 fails. I will put that rule in a small helper over a span of STRIP_STATS so that both the 4-strip and 6-strip arrays can use it. I will rename kColourWhiteLevel to kSawWhiteLevel, since it is no longer specific to colour. The colour check's per-segment dark lambda keeps using the same level. I am dropping the divisor/last-third split: a last third near zero is no usable white capture either, and one rule is easier to reason about than two. The header comment needs to say that both checks now fail on any dark third.

Tests should sweep the mean through 0, one stray pixel, 5 and 50 stray pixels, 24.9 and exactly 25. Each value goes into every third of both checks: below 25 fails and 25 passes. An end-to-end test should darken one third of a simulated sensor and check that either stage warns, uploads nothing and writes no block. Pinned MD5s of normal runs confirm that healthy sensors still produce the same blocks.